When the idle cycle runs and the member check finds trouble, it opens a warning box and waits for a click. Nobody is at the computer then, so the cycle never finishes: no backups, no expiry check and no device clock setting until someone returns. The troubles are unsynchronised members, an interrupted full send and a lost configuration. In the idle cycle these warnings should still appear but must not wait. The cycle should finish, and the next one should run on time with its backups and clock setting while the warning is still unanswered.

Today `checkUsersAtStart` reports its problems with modal boxes. For an interrupted full send (`Monitor/bSendingAll` non-zero) it calls `MessageBox::critical` and waits for Ok. For an apparently lost configuration (company, first message and first band name all empty) it calls `MessageBox::warning` the same way. The unsynchronised-member warning probably works the same, and I need to check it. When the user starts the program, waiting is right. But the idle cycle reaches the same check, and there a waiting box holds `idleCycleRunning` true. The guard that stops nested cycles then stops every later cycle too, so nothing runs again until someone clicks.

My fix looks only at whether the check runs in the idle cycle. At start the boxes stay as they are, because someone is there and the message should be read before work starts. In the idle cycle each warning becomes a non-modal notice held in its own `QPointer<QMessageBox>`: `interruptedSendNotice`, `configNotice` and `unsynchronisedNotice`. The text also goes to the log, and the check carries on. I will capture `idleCycleRunning` once at the top of the check and route every warning through one small helper, so no branch is missed. One pointer per notice means a later cycle that finds the same trouble can reuse or refresh the open notice and not stack new ones. I still need to confirm that the helper I call for showing notices behaves that way. I prefer this to silencing the warnings, because the operator still sees them on return, and to a timed auto-close, because that would still hold the cycle for the timeout.

There is one side effect in the tests. The existing test for nested ticks relied on the open `bSendingAll` box to run a tick of the backup timer inside the cycle. With the box no longer waiting, that route is gone. Another point in the cycle still runs events: setting the device clock, triggered by writing `Monitor/time`, probably spins a local loop while it waits on the wire. The test should set that, clear the received frames, and queue a zero-delay single-shot. That single-shot counts `nested` only if `idleCycleRunning` is true, then calls `slot_Backup`. The expectations are exactly one nested tick, the cycle finished afterwards, and exactly one `DT` frame. That last point also pins that the nested tick does not start a second clock setting.

The new data-driven test covers all three troubles. It adds an unsynchronised member, or sets `bSendingAll`, or blanks the company, message and first band and reloads settings through `dbUpdate`. It waits first until the window is no longer waiting for a reply, so the start-up check is out of the way. It then runs two cycles. Each cycle removes today's first backup file from `backupTable`, sets `Monitor/time`, advances the manual clock past `IdleCycleSeconds` and calls `slot_Backup`.

After each cycle the test checks that the cycle has ended, the backup file exists again, and one `DT` frame went out. Running a second cycle is what proves the cycle was not stuck. An unanswered-box recorder must see no waiting boxes, and on failure the test prints their texts. The whole run must take under its 20-second limit. At the end, the matching notice must exist, be visible and be `Qt::NonModal`.

The configuration case changes global settings, so the test reloads them at the end to avoid leaking blank values into later tests. I should also look at whether other callers of the check run from the idle cycle and rely on it blocking.